On an exFAT disk mounted through FUSE, a folder reached under two spellings, such as `Docs` and `DOCS`, behaves as two inodes. A run that cleans up dead temporaries under one spelling does not see its own lock taken under the other. It can delete its own live partial file, which aborts exfat-fuse and drops the disk for every program. A run must never remove its own temporaries during cleanup, while dead runs' temporaries still go.

Right now `removeDeadTemporaries` treats any temporary-named entry that no live run holds locked as dead. The lock comes from `lockTemporary`, an OFD lock, and on a case-folding FUSE filesystem a lock through one spelling's inode is invisible through the other, so the run's own partial looks dead. The locks cannot be relied on there, and matching inodes across spellings is impractical. So the run should remember the names it hands out. `newTemporaryName` records each name in a mutex-guarded set, a new `temporaryGone` drops it, and the cleanup skips any name still in the set. Case folding is not an issue for that check, because the listing returns the name as it was created.

The cost is that every caller must report when a name is gone. Otherwise the set only grows, which does no harm to correctness but is untidy. In `PartialFile` that means `release` after the unlink, `create` when `openat` fails (EEXIST included) or the later checks fail, `publish` when `linkUnnamed` fails, and `publish` after a successful rename to the target. The probes in `keepsPermissions` and `foldsCase` need the same on both their failure and cleanup paths. The test mounts exFAT through FUSE, plants a dead run's file in `Docs`, and creates a live `PartialFile` there. It then cleans through `DOCS` and checks that only the own temporary is left.